Many test files build a Program by filling in the same ProgramOptions by hand: working directory, random source, message sink and a no-op or counting terminate callback. That copied setup is noisy and drifts between files, and adding a new required option would mean touching every copy. I want one shared way for tests to get correctly filled-in options. The include lists in these files should also be put in sorted order.

Right now this photon counter test, and the session lock, session control, window position, preparation screen, program and lab session tests, each declare a ProgramOptions, set workingDirectory, random and messages, and pass an empty lambda, a counter or a flag setter to terminate before moving the options into Program. I'll add a support header, test_program.h, with a TestProgramOptions helper. It takes the directory, the random source by reference and a messages pointer, plus an optional terminate callback that is probably a no-op by default. It returns ProgramOptions by value, so callers that need extra fields such as firstArgument, clock or saveDialog can still set them on the result. That is better than a fixture base class, because some callers are plain TESTs, some are fixtures, and LabSession isn't a test at all.

In this file the call becomes a single line with the default terminate, since the test never checks for termination. The session control fixture passes `boxes`, which is already a pointer, along with its own terminated flag. While I'm editing the includes I'll sort them alphabetically. The behaviour under test should not change, so the existing tests passing unchanged is the check that matters.